Drawing a line with LineInViewPort does not always clip the same way as setting that viewport and then drawing the line. The two paths should produce identical pixels, including when the viewport rectangle reaches past the surface edges or lies entirely off it.

LineInViewPort builds its clip rectangle by calling detail::Intersect on the viewport rectangle {vx1, vy1, vx2, vy2} and surface.Bounds(). It then hands that clip to detail::DrawLine, with the endpoints offset by vx1 and vy1. SetViewPort clamps the viewport differently: each edge is limited to the surface, from 0 up to width - 1 and height - 1. Probably Intersect or Bounds uses a different convention, such as exclusive right and bottom edges or a canonical empty result. Where that happens, the two clips disagree at the surface edges or when the viewport is off the surface. I need to confirm this against those helpers.

The safer fix is to compute the clip exactly as SetViewPort does, clamping each edge with std::max and std::min. Adjusting Intersect instead would risk its other callers. When the viewport lies fully outside the surface, the clamped rectangle comes out inverted, so DrawLine must draw nothing in that case, and that still needs a check. A test should compare the pixels from LineInViewPort with those from SetViewPort followed by a line draw. It should cover a viewport partly past each surface edge, one exactly matching the surface, and one entirely off the surface.